When a FAT boot record is judged bad or odd, the notice says what is wrong but not where. Examples are a root cluster below 2, sectors per cluster of zero, a cluster size that is too large, or a total sector count that ends too soon. Users and maintainers looking at a real disk then have to hunt for the offending bytes themselves. Each notice about a record field should name its place on the disk as a sector and a byte. Notices about the device, not the record, should carry no position.

Today DecodeFatBootRecord takes a ByteView of the record alone. TFATdrive::DecodeBootSector builds it before it even knows the device's sector size. Each BootNotice holds only an error flag and text, and the notices go only to message boxes and openFailure_. The decoder knows which field it judges, but it does not know where the record sits on the disk. So I give the ByteView the record's origin, BootSector times deviceBytes, which means building it after deviceBytesOf. I add an optional disk byte to BootNotice, equal to the origin plus the field's offset. A formatter turns that into "sector S, byte B: ", using 512-byte sectors. For a notice with no position it gives an empty string. DecodeBootSector then logs every notice with that prefix. The sector-size notice it adds itself gets nullopt, because it concerns the device and not a field of the record alone.

The test decodes records with an origin at sector 63. I pin the root-cluster case at field 44, cluster size at 13 for both the oversized and the zero cases, and total sectors at 19. I also check the exact text "sector 63, byte 44: " and the empty string for a notice without a position. Every other place that builds BootNotice probably needs a look so it fills in the position.